The printed file list does not look like the grid on screen. The size column is printed left-aligned, although the grid shows it right-aligned. The alternating row shading also starts on the wrong row, so the first printed row is tinted where the grid leaves it white. Printouts should match what users see.

Today ListPrinter::drawText puts every cell at box.left(). On the single-line fast path it calls painter.drawText at a point. Otherwise it lays the text out with a QTextLayout whose wrapOption carries no alignment. In PaintPage the alternating fill applies to rows where i % 2 == 0, so the first row gets the yellow and the grid's pattern is shifted by one. I'll give drawText an alignment parameter that defaults to left, so other callers keep working. On the fast path I'll compute x as box.right() minus textWidth for right alignment. I'll pass the same alignment into the QTextOption so wrapped lines are right-aligned too, rather than special-casing the size column in the painting loop. A small helper maps column 2 to right alignment, and it applies to captions as well as cells. The shading condition becomes i % 2 == 1.

A test should print a few rows whose sizes differ in length, plus a directory row and the caption, to a PDF. It reads word boxes with pdftotext -bbox and checks that all their right edges agree within a point, while the longer size starts further left. It also rasterises the page to check that row one is white and row two is yellow.